The preview benchmark's after_close_MiB counter is misleading. It keeps the largest memory growth seen across all runs, and the first preview always loads fonts and caches once. So the figure mostly shows that one-time cost and cannot show whether later previews hand their memory back. The steady-state growth after a preview closes should be reported on its own. The first run's growth should also be reported separately, and the header comment should say which is which.

In Vorschau, each iteration reads JetztKib before and after ErsteSeite and folds the difference into mehrKib with std::max. The first iteration loads fonts and the preview's own caches, which stay resident, so its delta is almost certainly the largest. after_close_MiB therefore mostly reports that one-time cost. A leak in later previews, where the job should be handed back, would hide behind it unless it grew past the first run's footprint. I want mehrKib to hold the delta of the last run instead, since by then the one-time loading is done. The first run's delta should be kept in its own variable and reported as after_first_close_MiB. That way neither figure is lost and they can be compared.

I use -1 as the "not yet set" marker for the first-run value, so only the first iteration's delta is captured. If the loop ends early through SkipWithError, the value is still taken, because it is recorded before the ms < 0 check. If no iteration runs at all, the counter would show a small negative value, which is acceptable for a benchmark. I'm dropping the max rather than also tracking the minimum or mean. The point is the settled state, and the last run reflects it most directly. The file's header comment and the counter comment need updating to describe both figures. The cancel path's after_cancel_MiB probably deserves a look too, to see whether it has the same first-run distortion.